The mask-driven file search keeps its own directory walker, separate from the toolkit's general walk. That means two walkers to maintain, two sets of tidying and link handling, and the mask path can drift from what the general walk does. The mask search should become the toolkit's walk with its roots read as masks, and it should search each file through the toolkit's file matcher. The walk tests for masks have to keep covering the same cases through that single walk: wildcards, ordering, unlistable subdirectories, stopping early, and trees deeper than the longest path.

Today the mask tests call grepcore::WalkMask with a FileMask and a visitor that receives a MaskedFile. The test reads its Path, and it opens content through file.Directory and file.Name. The search class builds its own walk the same way. It opens each file through a FileContent, keeps its own buffer, and tracks device and inode so it can describe the current match. Once the search goes through the general walk with roots read as masks, the old mask walker has no caller except these tests. So the tests need to drive the same walk the search class uses. Otherwise they pin down code that nothing ships.

I am adding a small helper template in the test file. It fills a WalkOptions with the mask as the only root, sets RootsAreMasks, and passes recurse through as MaskRecursion. It then calls WalkUntil and adapts the visitor's answer back to a bool. The return is false only when the visitor ended the walk. That keeps StopsWhenTheVisitorSaysSo asserting "completed" in the same sense as before. I considered rewriting every test against WalkUntil directly. The helper keeps each call site nearly unchanged, and it documents in one place how the mask search configures the walk. The visitor now takes a WalkedFile, which WalkUntil passes as an rvalue. The helper passes it on as an lvalue reference, so visitors taking const WalkedFile& keep working.

WalkedFile holds the directory differently from MaskedFile. In the deep-tree test the content is opened through *file.Directory->Open instead of file.Directory. That is why the test now includes DirectoryHandle.h. MaskWalk.h goes away, and grepcore/Walk.h comes in. The deep-tree test still matters most here. It checks that a tree deeper than the longest path is walked in full through handles, that each file's content reads correctly through the handle, and that the open descriptor count stays bounded while it walks. The general walk must show the same behaviour for masks.

Other code has to change in step. The search class now takes matchWord in Run, uses FileMatch instead of FoundMatch for the current match, and drops its own buffer and device/inode fields. FileMatch now carries device and inode from the content. The matcher's plan moves to a shared header so the search class can plan with the pattern class's own compile. The existing cases need to keep passing unchanged in meaning: wildcard matching, order of files, passing over unlistable subdirectories, and early stop.